The window scales the scene poorly once it is larger than the scene. At sizes that are not a whole multiple, square pixels come out uneven, and the text is as blocky as the scene's own pixels. The player wants to choose how the scene is scaled: square pixels, smooth, sharp at a whole multiple with smoothing only for the rest, or a whole multiple with black around it. Text should be drawn at the window's real resolution. Without a size on the command line, the window should open as large as the desktop allows and honour high-density desktops. It should also reopen where the player last left it.

Today SdlScreen's constructor takes a scale and creates a visible window of exactly that multiple of the scene. One scale mode, starting as nearest, is picked by chooseScaleMode and applies to the scene and to the overlay alike. Nothing reads the desktop's density. The window appears at once, so any size or place the engine wants to restore would come after it is already on screen. The frame also reaches the renderer with its text already baked in at scene resolution, so a larger window can only enlarge those text pixels.

For the filter I am adding setScaling with a ScaleFilter and a wanted-sharp-text flag. Sharp bilinear is the default. For it I keep a second texture, prescaled_, holding the scene at a whole multiple (prescale_). The renderer then smooths only from there to the window's size. This is simpler than a shader and works with any renderer. prescaleDirty_ collects the changed scene rectangles so that only those parts are refreshed. The overlay gets its own overlayMode_, so its filtering no longer has to follow the scene's. sceneRect gives where the scene lands in output pixels, and it is shared by drawing, the sharp-text layer and WholeOnly's black margins.

Sharp text comes in through setSharpText with a SharpText and the FontEngine. It is drawn into layer_, a surface at output size, and uploaded to layerTexture_. Redrawing everything on every present would be wasteful. So I track the steps' generation and how many steps are already drawn, and redraw only the new ones. inked_ records what must be cleared when the layer is emptied. layerValid_ is dropped when the output size changes. drawsSharpText tells the engine whether any of this would be drawn, so it can skip the work when the window is no larger than the scene. The window is now created hidden and high-DPI aware. It stays hidden until the first presentation, which gives place time to apply a saved WindowPlacement. windowed_ keeps the last non-full-screen placement; SdlPlatform::setFullScreen probably needs to call placement() before switching. A scale of 0 means fittingScale, the largest multiple that fits the usable desktop. sizeChosen_ remembers that a size was asked for, so a saved placement should probably not override it.

Around the class, the platform interface needs virtual defaults for these calls, SdlPlatform forwards to them, and the engine's settings still need a look. Tests should pin fittingScale to between 1 and 8. They should check that sceneRect keeps the aspect and centres the scene for each filter, and that WholeOnly uses only whole multiples. A placement should survive a full-screen round trip, and a sharp-text layer grown by new steps should match one drawn from scratch.